The job table's mouse-over hint works out its own command text, separately from the command preview list. So the hint and the preview can disagree on quoting and formatting. The same is true of the archive and self-extracting command strings, which the SFX converter also builds itself. The hint should show exactly the line the preview shows for that row, under a single quoting rule.

Today CommandPreview::rowLine assembles the archive line itself: "u ", the quoted archive path in the destination folder, the quoted base folder, the quoted files when there are any, a blank, then the switches. JobTable has its own rowCommandHint and rowCommandText that build the row's command again, and SfxConverter has a private quoted() and commandLine(). That makes three places to keep in step. I want the hint to come from the preview's own code. So I'll drop rowCommandHint and rowCommandText from JobTable and add a static CommandPreview::rowHint. It returns empty when row < 1, when row > rowCount() - 2 (which covers the entry row and anything below it), or when the row isn't runnable. Otherwise it returns "|" plus rowLine(...).command.

I'll move the archive-line assembly into JobCommands::archivePreviewCommand, so it sits beside the runner's builders and uses the shared quoted(). The self-extracting command moves there too, and SfxConverter calls into JobCommands. Callers of the old JobTable methods probably need updating. The tests should pin down several things. One is the header, the entry row (runnable but never hinted) and rows past it. Another is root sources on Windows and POSIX. Others are the files part being left out when empty, only the first "%t" being replaced and matched case-sensitively, and a command cell taking precedence. The last is that an inner quote is doubled, as in the command that runs.